When a decoded exchange is printed, every client transaction reads just "transaction". An operator scanning the output can't tell one kind from another. The message type, like "a40", should appear where the kind appears today. A transaction whose opening bytes aren't printable should still read as "transaction".

Today Message holds the wire form, the sequence character and a kind string. The kind is one of a fixed set: READY, LOGON, ACK, transaction, answer, damaged and so on. Nothing carries the transaction's own type, so decode output shows "transaction" for every client transaction. The expected sample lines for the three forms should read "a40" instead. I will keep kind untouched, since other code probably branches on it. I will add a separate type field that is filled only for transactions whose first three bytes are printable. An accessor, Shown(), returns the type when it is set and the kind otherwise, so printers have one call. Rewriting kind in place would break those comparisons.

The edge cases are a payload with a leading sequence digit, like "2a40…", and one shorter than three bytes or holding non-printable bytes. The last two must leave type empty. The decoder that fills type and the printers that switch to Shown() still need a look. Tests should pin "a40" across all three forms and the fallback to "transaction".